When several windows share the names store, the store can turn out damaged while a window is running, not only at startup. Today the user is only warned about a damaged store when the window first restores its names. Later it goes silent. The user should get the same warning then: the file could not be read, it was set aside and kept, and where it is now. The message should also say that this window's names were stored again, so the user knows nothing they typed is lost.

At present, NamesTable::reportRestore takes the LoadResult from restore. If the result is not ok, it queues a warning through warnLater. The warning names the store path, describes the error, gives the set-aside path and ends with "Die Tabelle beginnt leer." That ending is only true at startup. The document now follows the shared store and can find it damaged mid-run, and it will emit storeSetAside with what it found. In that case the window keeps its own names and writes them anew, so the message needs a different closing sentence.

I do not want to copy the whole warning into a second function. Instead I will move its body into reportDamagedStore, which takes the LoadResult and the closing sentence. reportRestore passes the old text. A lambda connected to storeSetAside in the constructor passes "Die Namen dieses Fensters wurden neu gesichert." The early return on stored.ok() stays. So does the existing branch before the warning, which still needs a look for how it handles a store that could not be set aside. The new member needs a declaration in the header. For the test, I would check two things. When a window already holds names and the store gets corrupted underneath it, storeSetAside should lead to one queued warning that carries the set-aside path and the "neu gesichert" ending. The startup path should still end with "Die Tabelle beginnt leer."